The overview window only learns about map edits when some outside code passes it a batch of pending tile redraws. Any path that changes the map without also remembering to feed the overview leaves it stale. A whole-map change is also signalled only by a flag inside that batch. Whether a map is "open" is tracked in a separate flag that can drift from the document itself. The overview should keep itself current as the document changes, repaint only what an edit touches, and redraw fully when a new map arrives. Other windows need to know when the overview is shown or hidden.

Right now `OverviewWindow::follow` takes a `TileRedraws` that someone else collects and hands in. It treats `redraws.wholeMap` as the cue to redraw from scratch, and otherwise updates the frame rect of `redraws.area` plus one rect per listed cell. `hasMap` checks both `state_.mapOpen` and the document. The redraw list lived in `view.redraws` and was drained from the document's pending changes, so every view depended on a single consumer calling `takeChanges` and forwarding the result. I'm moving to the document's own signals. `DocumentEvents::cellsChanged` carries `MapChanges`, and `mapReplaced` marks a new map. Each view subscribes directly and nobody has to broker anything.

In the constructor I connect `cellsChanged` to `follow`. For `mapReplaced` I mark the window stale and redraw at once only if it is visible, since a new map may fit at a different scale. `follow` then takes `MapChanges`. It still defers by setting `stale_` when the window is hidden or has no map, and it redraws fully when already stale. Otherwise it widens the changes with `CellsToRedraw`, which adds the four neighbours whose overlays join a changed cell, clipped to the document size. The result goes to `overview_.follow`. When the redraw isn't a cell list (`!listed()`), I update the whole `area` and stop; otherwise I update one rect per cell.

`hasMap` drops `mapOpen` and relies on `!document.empty()`, matching what the map widget now does. I also add a `hideEvent`, and emit `shownChanged(true)` from `showEvent`, so a menu toggle can follow the window's visibility.

Tests should pin down three things. An edit while the overview is hidden marks it stale and it redraws on show. A `mapReplaced` while visible redraws at once. A small edit repaints only the cell and its in-map neighbours.